Every start of the heavy-page test program is slow, even when only listing the tests or running one unrelated test. The parameter list for the heavy results-page tests builds each page, about a megabyte apiece, together with its expected draws, while the tests are being registered. I want each heavy page built only when its own test runs. The test names, the assertions and the limits each refused page must hit should stay the same. The test also needs to follow the read limits, problems and budget, which now live in the page module instead of history.

Right now `HeavyCase` carries the finished page string and the expected `draws` as plain members. `INSTANTIATE_TEST_SUITE_P` evaluates `underSpans(...)`, `withNoscripts(...)` and the two refused cases while the parameter list is built. That happens during test registration, before gtest looks at any filter. So `drawsUnderSpansWithin`, `pageUnderSpans`, `pageWithNoscriptsWithin` and `repeated` all run on every start of the binary. A filtered run or `--gtest_list_tests` still pays for several megabyte-sized strings.

The fix is to keep a recipe in the parameter in place of the product. I'll split the data into a `HeavyPage` holding `page` and `draws`, and give `HeavyCase` a `std::function<HeavyPage()> make`. The test body calls `c.make()` first and then checks `made.page` and `made.draws` exactly as it checks the members today.

I considered a function-local static cache per case, which would mean shared state and pages kept alive after their test. I also considered building the page in a fixture `SetUp` switched on the case name, which would split each case's description across two places. A callable keeps each case self-describing where it is listed. gtest copies parameters, so the callable must be copyable; lambdas capturing `depth`, `bytes` or a moved `std::string unit` are.

Three small helpers produce the cases. `underSpans` and `withNoscripts` keep their signatures but return cases holding lambdas. A new `refused(name, unit, bytes, limit)` replaces the inline `HeavyCase{..., repeated(...), {}, ReadLimit::...}` literals, so those pages are deferred too. Because `refused` calls `repeated`, the helpers must move below `repeated` in the file. The refused cases return empty draws, which is harmless because the test returns after checking `TooComplex` and the limit. `limit` keeps its `ReadLimit::None` default, so the aggregate initialisation with just name and callable still means "must be read". The `ASSERT_LE(..., kMaxPageBytes)` check now runs on the built page inside the test. That is the right place anyway: a recipe that grows past the cap fails its own test rather than registration.

`PrintTo` can no longer report the byte count without building the page, which would defeat the point, so it prints only the name. The name generator keeps returning `param.name`, so test names don't change. I'll rename its argument to `p`, matching how the import test names its generator argument.

The rest comes from the types moving. `ReadLimit`, `PageProblem`, `ReadBudget`, `kMaxPageBytes` and `kMaxPageElements` now sit in `qudrim::page`, and `results_page.h` refers to them as `page::...`. This test names `ReadLimit`, `PageProblem`, `kMaxPageBytes` and `kMaxPageElements` unqualified. So it needs `page/results_table.h` and a `using namespace qudrim::page` next to the history one. I still need to check that `kMaxPageElements` is visible through that header and that the two using-directives create no ambiguous name. Other users, such as the window's failure messages and the update benchmark, are being switched to `page::` alongside.

The coverage should stay what it was. The under-spans and noscripts pages must still be read completely, with the same issues and numbers in order. The nested-divs page must still be refused with `ReadLimit::Time` and the element flood with `ReadLimit::Elements`, both as `PageProblem::TooComplex`. What the new structure adds is implicit: listing or filtering the suite constructs no pages. I won't write a timing test for that, but the cases must still generate the same pages when their tests run.